The simulation printer misses some front-window changes, such as a Space switch, because it only rechecks the front window for a fixed handful of desktop events. It also never reprints an application window whose texts or buttons change while it stays on screen. The run's printed log should show every change of front window, whatever desktop change caused it, and should show a window again whenever its visible content changes.

Today the SimulationPrinter listener calls noticeFront only for frontmostChanged, windowAdded, windowRemoved, windowChanged and processTerminated. Any other model change that raises a different window, like a Space switch landing or an application hiding, goes unnoticed. Keeping that list complete by hand is fragile, so I'll use isChange(event.kind) in the default branch. That covers every model change, the original five included, and noticeFront is probably cheap and only prints when the front actually differs, though I still need to confirm that. The interface-detail kinds keep their own branch, which prints event.detail.

For content, I'm adding windowContentChanged to EventKind, bumping eventKindCount, and emitting it from windowDisplayed. It only fires when the described text differs from what was last recorded for a window still on screen. The printer then prints it like an ordered-front window. eventKindName probably needs the new name too, and whether the new kind counts as a model change needs a look. Tests should pin down a front line after a Space switch and a reprinted window line after a label change, with no line when the redraw changes nothing.